The street window's city list cannot be reached with the keyboard. Tab skips it, and only a mouse click gives it focus. Keyboard users should be able to Tab to the list and move through cities with the arrows, Home, End or a letter, and the list should keep focus between keystrokes. Choosing by mouse should still send the user straight to the search box. Separately, typing into the street search box or the locality search box feels slow when suggestions are being computed. The typed character should show at once, and a burst of keys or a paste should look up suggestions only for the final text.

Today `cityList_` is a plain QComboBox with `Qt::ClickFocus`, so Tab never lands on it. `onCityChosen` always calls `searchBox_->setFocus()`. That is right after a click, but if I only switch the policy to `StrongFocus`, every arrow press would change the city and then send focus to the search box. The next arrow would go to the wrong control. I need to know whether the current choice comes from a key pressed on the closed list.

The combo box itself tells the slot nothing about how the index changed. I'll subclass it as a small `CityList` that overrides `keyPressEvent` and sets a flag for the length of the base call, with `QScopedValueRollback` so it resets even on an early return. `onCityChosen` then moves focus to the search box only when `choosingByKey()` is false. A selection from the open popup is probably handled by the popup's own view rather than this widget's `keyPressEvent`. If so, those choices still move focus like a click, which seems right, but I should check it. The header has to forward-declare `CityList` instead of QComboBox and change the member's type.

For suggestions, `suggest` currently calls `search_.suggest` synchronously inside the text-change handling, so the keystroke's repaint waits for it. I'll have `SuggestionList` gain `offerLater`, which keeps only the latest pending lookup and runs it from a zero-length single-shot timer. `withdraw` must drop the pending one. Because the lookup runs later, `offerSuggestions` has to check again that the box text still equals `text`, that the box still reports `noMatch()`, and that the search is still open, since the city may have been closed in between. I'll wrap the callback in `guarded` so it cannot outlive the window. `LocalityView` gets the same split, re-checking its mode's `suggestsNames` and that the record count is nonzero.

Tests should pin down several things. Tab reaches the city list. An arrow key changes the city and focus stays on the list. A click still sends focus to the search box. Suggestions appear only after the event loop runs. Several quick keystrokes cause one lookup, for the last text. A withdraw or a city change before the timer fires offers nothing.